The hostile-server tests repeat two pieces of setup verbatim. Each memory test opens with the same multi-line assertion about the address sanitizer's quarantine, and its explanation lives in only one of them. Every test that tightens the reply limit sets both the form-call limit and the download limit by hand, in two separate lines. This duplication invites drift, for example a future test that sets only one of the two limits. I want each of these stated once, with the sanitizer rationale kept in a single place and the failure message unchanged.

Today MemoryStaysNearTheLimit and AFloodIsRefusedAtTheLimitInLittleMemory each begin with an ASSERT_TRUE over a compound condition. The condition passes when kPeakMemorySanitized is false, or when ASAN_OPTIONS contains "quarantine_size_mb=0". Both carry the same streamed message about ctest's api_memory entry. The comment explaining why lives only in the first test. Separately, WhatQtDecidesIsPinned and both memory tests call Settings::set on "api.maxReplyBytes" and "api.maxDownloadBytes" with the same value, back to back.

The cause is plain copy-paste. The risk is concrete: a new memory test could copy the condition without the explanation. A new limit-sensitive test could set only maxReplyBytes, leaving the upload/download way unbounded or at a different limit, and then quietly test something else.

For the sanitizer check, I'll write a free function near kWays that returns ::testing::AssertionResult. I prefer it over a bool-returning predicate because the failure message then travels with the condition. The call site reduces to ASSERT_TRUE(peakMemoryMeasurable()), and gtest still prints the explanation. A macro would also work but is needlessly opaque. I move the quarantine rationale into the function's comment and leave only the test-specific remarks, that it could only mismeasure with the quarantine on and that the api entry leaves it out, at the first call site. The returned message text stays identical to today's, so anyone grepping logs finds the same string.

For the limits, a static member of the HostileServer fixture, limitRepliesTo(qint64 bytes), fits. It needs no fixture state, and every caller is a TEST_F on that fixture, so it sits next to serveEverywhere. Its comment notes that it covers form calls, the upload and the download alike. That is the point of pairing the two settings. The argument types differ today: WhatQtDecidesIsPinned passes the int expression 64 << 20, and the memory tests pass constexpr qint64. Taking qint64 accepts both. I should check that Settings::set stores them equivalently, which is probably the case since it already takes both forms.

Edge cases are few. The sanitizer condition must keep its short-circuit sense: unsanitized builds succeed without reading the environment. The "contains" test on ASAN_OPTIONS stays a substring match, as before. The BodyDecoder test sits outside the fixture and doesn't set these settings, so it needs nothing. Anything else that references these two settings only through raw keys probably deserves a look. That includes the settings defaults and the CMake entry that runs api_memory with the quarantine off. It probably needs no edit, but its description should still match the new comment.

Testing is mostly behavioural equivalence. The memory tests should still fail fast with the same message when run under the sanitizer with the quarantine on, and pass in the dedicated entry. The limit tests should still see both form and download ways refused at the configured size. If it seemed worthwhile, a small check could pin down that after limitRepliesTo both settings read back the given value. That would guard against the helper later losing one of its two lines.